The two-move (X/Y double move) instruction is executed by two copies of the same logic. The generic path works from the packed fields. The predecoded per-mode handlers repeat the same sequence: addresses, sources, the ALU operation, destinations and the PC step. Any fix or behaviour change to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. There should be one body that both paths use. It must keep the same semantics on both paths, and the predecoded handlers must stay as fast as they are now.

Right now `xy_double_run` is a plain `inline` function. It unpacks everything it needs from `packed`: the X and Y address modes from bits 3-5 and 9-11, the register numbers from the low bits, the move codes `xd`/`yd`, the read/write directions from bits 24 and 25, and the ALU word from the high 32 bits. It computes both effective addresses with `xy_ea`, gathers both source values, runs `alu_exec`, then writes both destinations. `exec_xy_double` calls it after `xy_double_valid` succeeds. The template `op_xy_double<XMODE, YMODE, XREAD, YREAD>` in the predecoded dispatch repeats that sequence almost line for line. The only differences are that the modes and directions are template constants and that it ends with its own `c->pc = (at + 1) & 0xffffff; return 0`.

The duplication exists because the template wants the compiler to fold the mode switch in `xy_ea` and the read/write branches using constants. Calling the existing run function would throw that away, since it re-derives those values from the packed word. The way out is to keep a single body and pass the four varying values in as parameters: `xmode`, `ymode`, `xread`, `yread`. I also mark the function `SIM_INLINE` instead of plain `inline`. When the template passes its constants and the body is force-inlined, the compiler should specialise it the same way it specialises the hand-written copy now. `exec_xy_double` extracts the same bit fields it used before and passes them in, so that path behaves as it does today. I considered the other direction, routing the generic path through the template table, but that needs a runtime index into the instantiations. It also moves the generic path away from how it currently decodes, so parameterising the shared function is smaller and easier to reason about.

Edge cases come down to keeping ordering and validity identical. The order stays as both copies have it: both addresses with their register updates, then both sources, then the ALU, then both destinations. This matters when a move source or destination overlaps an ALU result or an address register. `exec_xy_double` still rejects invalid words with -1 before running. The template never called `xy_double_valid`, and it still does not; that check presumably happens when the op is predecoded, which I should confirm. I also need to check that the tail of `xy_double_run` sets the PC and return value exactly as the template's ending did. Otherwise the handler's result changes silently.

Nothing else should need to change for this. Callers of `exec_xy_double` keep the same signature. The other edits nearby are benchmark cleanups that move the vexlinkd launcher into a shared helper, and they are unrelated to this logic. After building, I want to confirm the inlining actually happens, so the predecoded path does not fall back to a real call with runtime branches.

Tests should run the same two-move words through both the generic and the predecoded paths and compare registers, X/Y memory, address register updates and the PC. They should cover every address mode on both sides, all four read/write combinations, and cases where a moved register is also an ALU operand or destination. They should also check that an invalid packed word still returns -1 from `exec_xy_double` without changing state.